When the drive copy of a UF2 onto the RP2350's boot drive breaks off partway, because a chunk fails or the drive vanishes, the board can be left holding a boot sector from the new image and the rest from the old one. On the next power-up it starts half of each image. The wanted outcome is that an interrupted copy leaves a board that starts nothing, so it falls back to the bootloader and can be retried cleanly. A complete copy should still install and boot normally. Files that are not plain UF2 should still be copied as they are.

Today writeUf2 streams work.source to the drive in kChunkBytes pieces, exactly in file order, for work.sourceSize bytes. The boot ROM writes each 512-byte UF2 block to flash as it arrives and boots whatever the boot sector names. UF2 files normally start with the block at the start of flash, so the boot sector is replaced first. If the copy stops after that, the new boot sector sits over old code, and the board starts a mix. Stopping before the end is common here: an injected write fault, a stall, or the board vanishing all end the loop early.

My approach is to change the order of what I send rather than the copy loop. First I send one extra block that writes erased bytes (0xFF) over the start of the boot sector. Then I send every block that does not target the boot sector, then the boot-sector blocks last. If the copy stops anywhere before the end, the boot sector is blank and the ROM starts nothing. Only the final blocks restore it. I build the blanking block by copying the header of the first boot-sector block, so its flags and family ID match. I set the target to 0x10000000 and the payload size to 256. After reordering, I renumber every block's block number and total count to cover blocks + 1, because the ROM probably uses those fields to tell when the file is complete.

I also considered skipping the boot sector in the first pass by patching the source in place. That would change the caller's buffer, so I copy into a fresh buffer of size + 512 instead. The buffer is allocated with new (std::nothrow), and a null result falls back to sending the file as it is. The same fallback applies when the size is zero or not a multiple of 512, when any block lacks the three magic words (start words at offsets 0 and 4, end word at 508), or when no block targets the range 0x10000000 to 0x10001000 without the not-main-flash flag. That keeps non-UF2 or unusual files on today's path.

The loop keeps its structure and only reads from the chosen source and size. As a result, progress percentages shift slightly, since the total grows by 512. Chunking also shifts: the stream now runs one block past the old chunk boundaries, so the last chunk is only 512 bytes. The rule that a failing last chunk or a vanished drive still counts as a completed copy still holds. That last chunk now carries the final boot-sector block, and it is the ROM's own reboot that takes the drive away.

The drive-copy test needs updating. The failure percentages become 19% and 49% instead of 20% and 50%. The "vanishes with the last chunk" case needs the stall moved to the eleventh write, since the copy now takes eleven chunks. The bytes written on success become either the file size plus 512, or exactly the file size when the final 512-byte chunk was cut off.

The test should also pin down the goal itself. For any job whose tech text says "the copy stopped at", it should inspect the simulated flash and confirm the boot sector is erased. That needs a flash inspection helper in the simulator, which I still need to check exists or add.